When a folder is scanned and an interrupted save has left its temporary files behind, the app reports this as an error, in the same way as files it could not read. That is misleading. Every song is still listed and nothing failed, and the leftover files are simply the user's to inspect or remove. The notice should be shown as a warning. Real scan failures, such as a damaged tag, should still be errors. A notice that was already shown should still not be shown again after a save, and a fresh scan should still show both kinds again.

At the moment `Workspace::OpenFolder` builds a list of problem strings. It adds the scan-failure message when there are failures and then the leftovers message when there are leftovers. It passes the list to `ShowScanProblems`, which sends each string to `prompts_.ShowError`. With `ScanReport::AllProblems` it shows every string; otherwise it skips strings already in `lastScanProblems_`. So the "An interrupted save left these files in" text arrives as an error, and the tests confirm this. `TheFolderIsFlushedOnceAndScanProblemsAreShownOnce` expects two errors after the first scan and four after the second. `SaveKilled` looks for the leftover name in `prompts.Errors[0]`.

The cause is simply that `ShowScanProblems` has no notion of severity. I want the leftovers message to go through `ShowWarning` and everything else to stay an error. The leftovers message is always pushed last, and only when leftovers exist. So the smallest honest change is to pass a flag saying the last problem is a warning, computed as `!leftovers.empty()`. I considered pairing each message with a kind, or keeping two separate lists. Either one would force `lastScanProblems_` and the dedup logic to change shape for no gain, because the ordering in `OpenFolder` already fixes which message is the warning. I'll add a short comment there saying why leftovers are not an error.

While I'm in the loop, I'll switch it to an index so I can tell when I'm on the last element. I'll also invert the filter into an early `continue`: skip when the report is `OnlyNewProblems` and the string was seen last time. That reads more plainly than the current combined condition. `lastScanProblems_` still stores all the strings, so a leftovers warning that was already shown is suppressed exactly as an error would be.

There are a few edge cases. If there are leftovers but no failures, the single problem is the warning. If there are failures but no leftovers, the flag is false and everything stays an error. If there are neither, the loop doesn't run. The flag must never be true with an empty list, and since it is derived from the same `leftovers` check that pushes the message, it can't be. The prompts interface needs `ShowWarning`, and the test double has to record warnings separately from errors. That still needs a look, but the test will use `prompts.Warnings`.

The tests in this file pin the split down. In the damaged-file test, after the first scan I expect one error and one warning, with the warning containing the intro text and the leftover name on its own line. After `SaveChanges` the counts stay at one and one, which shows the save does not repeat either notice. A second `Scan()` raises them to two and two, which shows that a fresh scan reports both again, each with its own severity. In `SaveKilled`, the leftover name is now expected in `prompts.Warnings[0]`, with exactly one warning. I'll drop that test's error count check there; the leftovers are what it is about.

The same pass also tidies the test file to the formatter's style. The standard headers `<cstring>`, `<map>` and `<tuple>` go into sorted order with the others. Long expressions get wrapped: the nested `Concat` tag builders, the `HasSubstr` expectation for the same-file message, the attribute assignment in `NatureOf`, and the damaged-tag bytes. None of that changes behaviour. The wrapping of the `try_emplace` line in `MarkSameFiles` is the same kind of tidying.